Today a concatenated PDF can only start with whatever file is added first, and only that first file's title, creator and dates become the document's. A project's cover, though, is often painted only once the drawing pages are known, so it gets added last. The cover should still come first in the document and supply its properties, whatever order the files are added in.

Right now PdfConcatenation keeps one list, pages_, and appends each file's page numbers to it in the order the files are added. The document properties come from a file only when nothing has been added yet: takesInfo needs no info taken so far, pages_ empty, and the file to have an info dictionary. So "first in the document" and "owns the properties" are both tied to "added first". That forces the project assembly to read and add the cover before any page. I could have let callers insert pages at a chosen position, but the only real need is a single opening file. So I am adding addOpeningPages, which keeps its pages in their own openingPages_ list. document() writes those kids before pages_, and pageCount sums both lists. Both public calls go through a private add(pdf, opening). Only an opening file gives its Info, and a second opening file is refused with a reason, tracked by opened_.

The object numbering in objects_ still follows the order of adding, so the result is deterministic per call order, and the header comment now says so. The test that relies on first-file-gives-title moves the cover to the end through the opening call and still expects COVER first, Title PROJECT and identical bytes on repeat. The tricky-text test uses the opening call too. The fuzzer also feeds its input as the opening file after a good one and checks that the result reads back.